Long imports into an encrypted database are slow, largely because the encrypted file is written in small pages, so there are many pages to encrypt, sign and write. New encrypted files should use larger pages. Files that earlier versions wrote must keep opening with just their password, for writing and read-only. A backup of either kind of file must open the same way as its source. A wrong password must still be reported as a refused key, with the same message as today. Unencrypted databases should behave exactly as before.

Today `Database::open` opens the handle, applies the key with `sqlite3_key` when the password is not empty, and then runs one `SELECT count(*) FROM sqlite_master`, because the key is only checked on that first read. If the read fails, `m_keyRefused` is set when the code is `SQLITE_NOTADB`, and the open is abandoned with the engine's message. No page size is ever set, so every encrypted file is written at the engine's default of 1 KiB. A long import therefore writes many small pages, and each one has to be encrypted and signed.

The encrypted header does not record the page size, so an open has to guess it. I can't switch the default for every open, because earlier files would then read as garbage. So the open tries the earlier size first, which every file written so far uses. Only if that read fails with `SQLITE_NOTADB` does it set `cipher_page_size` to 4096 and read again. The key derived for the first attempt serves the second, so a new file opens about as fast as an old one. Choosing the size from the file's length would not work, because any length that divides by 4096 also divides by 1024. Create mode on a missing or empty file sets 4096 before the first read, so that read succeeds at once and no retry happens. I'll keep the chosen size in a member exposed through `pageSize()`. It is reset to 0 at the start of every open, so a plain database reports 0 and skips the retry.

There are a few edge cases. With a wrong password both reads fail with `SQLITE_NOTADB`, and the message should be the first refusal so the reported text stays as it is now. Setting the pragma goes through `startPragma`, which I believe closes the handle and keeps the reason when it fails. That means `open` has to check `m_db` after the first read, not just the returned code. Any error on the first read other than `SQLITE_NOTADB` returns directly, with no retry.

`copyInto` also needs attention. The backup API copies encrypted pages as they are, so the target has to use the source's page size. Otherwise a copy of an earlier file, made through a fresh Create open at 4096, would hold pages nobody can read. Before the backup starts, the target gets the source's `cipher_page_size` whenever the source is encrypted and the two sizes differ.

The test should build an earlier-style file with raw sqlite at the default size, and a new file through `Database`. For each, it checks that the file length is a multiple of the expected page size and that `pageSize()` reports it. It then writes a row, backs up through `BackupFolder::copyTo`, and reopens both the original and the copy read-only, reading the row back. A wrong key on each must fail with `keyRefused()`. With pages four times larger, the corruption and long-history tests probably need more spins so that flipping a byte in the middle of the file still lands in spin data. I'll raise their counts to match.